Labels that show server-supplied text, such as group names, equipment names and hostnames, are interpreted by QLabel's automatic format detection. A name that looks like HTML renders as markup instead of literally. These names should always appear exactly as the server sends them.

In OdPrincipal::_listaEquipamentos the list title takes the group's "nome" through odTexto, and in _cartaoEquip the card label takes the equipment's "nome", falling back to "hostname". Both are plain QLabels left at the default text format, Qt::AutoText. If a name happens to pass Qt::mightBeRichText, for example one that starts with a tag, Qt renders it as HTML. The person sees formatted output or missing characters rather than the name. The fix is to set Qt::PlainText on both labels. Escaping the string at each call site would be the other route, but the labels keep their existing text paths, so setting the format on the label is simpler.

The same treatment is needed wherever server text reaches a label: the sidebar count, the notice area, the login error, the shared etiqueta, dica and truncated-label helpers. The truncated label's tooltip is also auto-detected, so it probably needs a helper that converts rich-looking text to literal HTML. A test should feed a name that looks like markup and check that what a person reads matches the raw string. That probably means comparing the label's text as rendered for its format against the server value.